Our emulated keyboard state treats GetAsyncKeyState like GetKeyState. While a key message is being handled, both report the modifiers that were down when that key was posted. On Windows, only GetKeyState follows the message queue; GetAsyncKeyState reports what is physically down at the moment of the call. Code that mixes the two therefore behaves differently under the emulation than on a real system. GetAsyncKeyState should always report the keys down now.

The queue test posts several keys with different modifiers: Tab with Shift, Tab without, and 'D' with Ctrl. It also posts a bare 'x' character and a ping message. Shift stays down while the loop runs. In each handler, KeyStateProc records the message, its wparam, and two pairs of Shift/Ctrl flags, the first pair from GetKeyState and the second from GetAsyncKeyState. Today the test expects both pairs to match the posted snapshot. So the second Tab shows async Shift false, and 'D' shows async Ctrl true even though Ctrl is not down when the loop handles it. That means the emulation probably installs the per-message snapshot as the state behind both queries. I want the snapshot to apply only to the synchronous query, while the async query reads the live key table that SetKeyDown maintains. The emulation code that handles this still needs a look to find where the two queries share state.

The test should pin this down. Every row's async pair should be Shift true and Ctrl false, because that is what is down while the loop runs. The GetKeyState pair should stay as it is today. This covers a key's translated WM_CHAR, which inherits the key's snapshot only for GetKeyState. It also covers 'D', where Ctrl is down at posting but released now, so async Ctrl is false. The ping row stays as it is, since the snapshot and the live state agree for a message that is no key. I also update the test's comment to say that GetAsyncKeyState always sees the keys down now.